When a raw video input is a regular file, the main thread copies every frame into the decode slots alone, so the writers wait on it and the throughput suffers. Frames from a file should be read in parallel by the writers instead. Also, an input that ends partway through a frame is today only reported as dropped, and the run can still finish as a success. That case must be treated as an error, while the whole frames before it are still written.

At the moment readframe reads each frame sequentially, either from the stream or through readFromSocket for TCP. It queues an error only for read errors and receive time-outs. Every frame goes through the main thread even when the input is an ordinary file that could be read at any offset. For a regular file I want to open a separate read-only descriptor, fstat it and record how many whole frames it holds. I also record the size of any partial tail. Splitting the work in two keeps the slot bookkeeping on the main thread and lets the I/O run on the writers. The main thread sets up a slot with a buffer, dimensions and an offset for a frame index. Any writer then does the positioned read into that slot. Pipes and devices keep the streaming path, because they cannot be read by offset. Snapshotting the frame count at open time means a file that grows later is not followed, which the header comment should state.

The end of input needs the same rule on both paths. Running out between frames is normal. Running out with a partial frame, including the saved tail when an index past the whole frames is claimed, must queue SetError. A short or failed positioned read must queue it too. The destructor also has to close the extra descriptor. Tests should cover a file with an exact number of frames, one with a trailing partial frame (expect the whole frames written plus an error), and a pipe input still going through the stream path.